When a copy is killed partway through, its hidden temporary file (".korvel-<pid>-<n>.part") stays behind in the target folder forever. Later operations should clean these leftovers up. They must never delete a temporary that another running copy is still writing or is about to rename, and they must never delete a user's own files that merely look similar.

Today copyToTemp creates a temporary named by tempNameIn in the target folder, writes it, and closes it before transferFile renames it into place. If the process dies, nothing ever removes that file. To decide that a leftover is orphaned, I want something the kernel drops when the writer dies. A pid in the name is not enough, because pids get reused. An advisory flock fits. The writer takes the lock on the file it creates, and a sweep removes a matching name only if it can take the lock itself and the file is older than staleTempSeconds. The age check covers the gap between the O_EXCL create and the flock call. The lock has to outlive close(out), because the file is not yet renamed. So I dup the descriptor into tempLock_ and release it after the rename, or in dropTemp and on every failure path.

Each folder is swept once per run, tracked in swept_. Only names matching isTempName are touched. The FileSystem interface needs flock and dup. Tests should cover these cases: an unlocked old leftover goes; a locked one stays; a fresh one stays; unrelated names stay; and a second operation that sweeps during our rename does not remove our finished temporary.